A picture whose output side exceeds what its output format can hold should fail, not be attempted. WebP caps each side at 16383 pixels. Today the batch tool tries the write anyway. Such pictures should be reported with their own clear reason, and the dry-run plan should report it too.

The FailureReason enum has no entry for "the target dimensions exceed the format's limit". WebP sides stop at 16383. When a source is upscaled or sized past that, the encoder is handed a raster it cannot encode, and the failure surfaces somewhere less helpful. I am adding tooLargeForFormat next to the companion's own reasons (alreadySmall, exists, cannotFit). I am not folding it into an existing reason like cannotFit, because that reason means "the byte limit cannot be met even at 16 pixels", which is a different thing. The window's reasonText never asks for it, so it joins the break group there.

Both preparePicture and the planner's planFromHeader need the same check after the target size is known and before the encoder is picked. That is why I am moving format facts into a shared output-format table with a sidesFit helper, instead of repeating the switch in each place.

Every switch over the enum needs a case: the human text, the report code "too-large-for-format", and the window. Otherwise the compiler warns or the reason falls to "unknown".

A test should pin that a 16384-wide WebP target yields too-large-for-format. The boundary needs care: 16383 must pass and 16384 must fail.